When the script's short date format uses a two-digit year such as "dd.mm.yy", script dates must show the year with two digits. Those texts must also read back as dates of this century, so that a DTOC/CTOD round trip keeps the date. The script's date text should follow the same rules as report date formatting, not a separate copy of them.

EvalDateToText walks ShortDateFormat on its own, counting runs of d, m and y. Reports have a second formatter, FormatDate, that matches tokens differently, so the same picture can give different text in scripts and in reports. I'm sending both through the shared FormatDateTime in platform/base/DateTimeFormat. The script passes its own ShortDateFormat. The report passes "c" when it has no picture, giving the short date plus the time when there is one, in place of the hand-written check for a zero time. I prefer one formatter over patching each copy. The locale reader now builds the time pictures too, and quotes letters from the locale's own text.

The test sets "dd.mm.yy" and pins three things. DTOC of a four-digit date gives '15.03.23'. The displayed date value shows 15.03.23. Running CTOD on the two-digit text and then DTOC again gives '15.03.23' back. Whether CTOD maps "23" to 2023 depends on the parser's century rule, which I still need to check.